When a save is cut short and the clean-up before opening a saved copy cannot put the earlier copy back to stay, that failure goes unnoticed. The copy is then opened as if it were whole. Callers should learn of the failure, with its cause, and be able to refuse to go on.

Today removeSaveLeftovers returns nothing. It removes the staging files and puts a "<copy>.previous" back where its copy is missing, but a refused rename, or a folder sync that fails, vanishes. renameFile now also syncs the folder entries and fails when that sync is refused, and syncFolderOf reports its result. So the clean-up can tell whether a restored copy is really in place. I make it return bool, mark it [[nodiscard]] so no caller drops the answer, and leave the cause in lastWriteCause(), as the other file routines do, rather than adding an error out-parameter.

Every caller has to change. The one in PcellInit now warns "数据文件不能打开" with the cause and returns before OpenFile. Callers that run the clean-up before a save probably need the same look. Failing to remove a staging file is harmless, so it should still not count as a failure. Tests should fail the rename and, separately, the folder sync through the fault-injection hook, and check that false comes back with the right cause.